Opening a file for reading always turns its last-write time into a UTC calendar date, but only the versus games ever show that date. A listing opens many files and pays that conversion on each one. The date should be worked out only when something asks for it.

Today OpenForReading fills OpenedFile::lastWriteUtc on every open. On Linux it calls gmtime_r on st_mtime, and on Windows it calls FileTimeToSystemTime on ftLastWriteTime. FileReader copies the result into lastWrite_. So every open pays for a calendar conversion that most callers never read. I want OpenedFile to carry only the raw stamp: seconds since 1970 on Linux, the 64-bit file time on Windows, built from the high and low words. I will add a CalendarDateOf that does the old conversion on demand and keeps the nullopt case when the system cannot give a date. FileReader then stores lastWriteStamp_, LastWriteDate calls CalendarDateOf, and I expose the stamp for callers that want the raw value.

While I'm here I'm also moving OpenForReading, OpenRegularFile and FileReader::Open to take const char*. A std::string overload of FileReader::Open keeps existing callers working. The stamp's meaning differs per system, so I document it. A test should check that LastWriteDate gives the same UTC date as before for a known mtime, on both platforms.